Reading the monotonic clock is tangled up with the GPIO real-time delay code. Anything that only needs a CLOCK_MONOTONIC timestamp, such as the benchmarks, the MQTT transmitter, the receiver, the recording writer and the simulated wiringPi, has to depend on the module for precise waits and scheduling priority just to get one number. The wall-clock reading already lives in a small shared place. The monotonic reading should sit there too, as one shared source, so callers depend only on what they use. Timings must stay on the same clock everywhere, because some of them are compared with each other.

The benchmark code here takes its timestamps from gpio::monotonicNs(), which clock.h declares alongside delayUs, waitUntilNs and requestPriority. measureLatency reads it just before pinMode so it can line its clock up with the simulated pins' event times. The publish loop stamps each request with it. measureListening, writeAtOnce and firstPublisher use it for elapsed time and for the cut-off windows. None of these callers want the real-time machinery, only the reading itself.

I am moving the function next to realtimeUs in the shared clocks unit, under the common namespace, and deleting it from the gpio namespace. I considered leaving gpio::monotonicNs as a forwarding wrapper, but that keeps the dependency I want to remove and leaves two names for one clock. Instead every caller changes: the benchmark functions here, the transmitter, the simulated wiringPi's nowNs and start time, the delay code's own waitUntilNs and delayUs, the fd writer, the receiver's nowUs, the recording writer and the real-clock test. This file still includes clock.h next to the new header. I should probably check whether it uses anything else from there before deciding whether that include stays.

The edge cases are about agreement between clocks. measureLatency subtracts the last simulated event's timeNs from its own reading to get setUpNs. That only works because the sim's run.startNs comes from the same CLOCK_MONOTONIC source, and after the move both sides still call the same function. In firstPublisher, writtenNs values are compared with broker::Message::arrivedNs. I assume arrivedNs is also monotonic nanoseconds, but how the broker stamps it still needs a look so the windows keep meaning the same thing. The body of the function does not change: clock_gettime on CLOCK_MONOTONIC, seconds times 1'000'000'000 plus nanoseconds.

For tests, the build itself should show that gpio::monotonicNs no longer exists anywhere. The existing RealClock test, which now reads common::monotonicNs, should still pass. It would be worth pinning down that the simulated pins' recorded times and a common::monotonicNs reading taken around pinMode agree, meaning the offset is small and non-negative. A simple check that successive readings never go backwards would also help.